The TN5250 client has three problems with connection and session handling. First, a connection that dies silently, for example after the phone changes network or a router forgets it, can hang for ever instead of failing and reconnecting. Keep-alive should really be on once the TCP or TLS connection is up. Second, a host name that contains a percent sign, such as an IPv6 zone like fe80::1%2, appears mangled in the "Connecting to…" status and in the diagnostic log. It should appear exactly as typed. Third, function keys that an earlier host marked as sending no data keep swallowing field data in the next session. A new session should start with those marks cleared.

Right now beginConnection turns on KeepAliveOption right after it creates the socket, before the socket connects. At that point Qt has no descriptor, so the option is probably dropped and never reaches the live connection. Setting it earlier or differently in the same place would not help. The option has to be set again once the descriptor exists: in socketConnected for plain TCP, and in socketEncrypted for TLS. Three places now need the same call. I'll put it in one free helper, declared in the header, that checks for a null socket and sets the option. I'll keep the early call as well, since it costs nothing and covers platforms where it does stick.

The status text and the diagnostic line are built with chained arg() calls. The host is substituted first, and the port goes in through a later arg(). If the host is "fe80::1%2", that "%2" looks like an open placeholder to the next arg() and gets replaced, so the name is corrupted. The fix is to fill every placeholder in a single multi-argument arg() call, with the port converted using QString::number. The translated status string and the plain diagnostic string both need this. Single-pass substitution does not re-scan the values it inserts, so percent signs in the host stay as typed.

resetProtocolState resets the screen size and the keyboard lock, but it leaves m_screen.noDataKeyMask alone. A mask set by one host's Start of Header therefore carries into the next session, whose first screen may have no header at all to overwrite it. Setting the mask to zero there is enough.

For tests, I want a lifecycle test that connects to "fe80::1%2" on port 2323 and checks both the status and the log line. The address may fail at once and overwrite the status, so the test should collect every status change rather than read only the last one. The TLS and end-to-end tests should assert that KeepAliveOption reads 1 once the client is Ready. A client test should process a Write To Display whose header marks F5 as sending no data, call resetProtocolState, and check that F5 sends data again and the mask is zero.